When sign-in fails, the console prints the server's answer body as it came. When a successful answer cannot be decoded, for example because the server sends Latin-1 names, that body probably gets logged too. Either way the "jwt" token can land in the log or on screen, when it should live only in token.txt. Wanted: wherever such a body is shown, every "jwt" string value reads *** and everything else stays byte for byte. This must also hold when the body is broken JSON, is not UTF-8, or breaks off partway.

Today `LoginApp::login` handles a non-200 status by printing "Error: Received status code" and then `QString::fromUtf8(response.body)` unchanged. A refusal that carries a token puts it on standard output. A 200 whose names are Latin-1 fails to decode, and its body is probably recorded as well. So I want a function in `core::logtext`, next to `reprBytes`, that takes the body as a `QByteArrayView` and returns it with the token masked. The console line and the failure-path log should then show that masked copy.

Parsing the body as JSON and rewriting the member is the obvious idea, but it fails in exactly the cases that matter. A body gets shown because it did not decode, so it may be invalid JSON or not UTF-8 at all. Decoding to QString first would also change the bytes around the token. So I scan raw bytes. At each quote I check whether the string there reads "jwt". I accept any of its letters spelled as a \uXXXX escape, because JSON reads that name the same. Next I skip JSON blanks, require a colon, skip blanks again, and require an opening quote. Then I walk the value, stepping two bytes over each backslash, and replace its contents with ***. The closing quote stays. If the value runs to the end, or stops right after a backslash, I clamp to the body's size and mask to the end. A non-string value such as null is left alone, since it is no token that token.txt would take. A body without the member must come back identical.

The test should pin down all of that. An empty body and a token-free body with a Latin-1 byte and "jwt" only as a value must come back unchanged. A single token must keep the non-UTF-8 bytes around it. I also want cases for tabs and CRLF around the colon, escaped quotes and backslashes inside the value, and several tokens, nested ones and some in broken JSON that opens with HTML. The last cases are a name spelled with \u escapes, an empty value, values cut off mid-text and right after a backslash, and near-miss names like "jwt2", "xjwt" and "JWT", which must all stay as they are.

Other places follow from this. The existing `failures` test in the sign-in tests now expects the masked body on the console. A separate sign-in test should check the masked text for 200 bodies with Latin-1 names and for 400/401 refusals. While I am in the name handling, a lone surrogate escape in firstname or lastname would stop config.ini from being written. Mapping it to U+FFFD through a `core::json` helper before storing it is worth doing in the same pass.